The run-settings header keeps its own copy of the e-mail settings, and the send-email code has a second, nearly identical copy, so the main screen copies every field from one to the other by hand. The names disagree (UseMailClient against UseMailProgram), and LogIn is read but never used. The header also pulls in a visualize-layer header only to get the page enum. We want one mail settings type used by start-up, window and mail code, and a header that does not reach into the visualize layer.

Right now RunSettings holds an EmailSettings struct declared in this header (Host, UserId, Password, From, LogIn, MailClientPath, UseAuthentication, UseMailClient, SmtpPort). The send-email module declares its own MailSettings with the same fields except LogIn, two of them under different names. TMainScreen::CreateSendEmail builds one from the other in a lambda, field by field. Every new field would have to go in three places, and LogIn never reaches the sender. I will drop EmailSettings and make RunSettings::Email a mail::MailSettings from the platform mail header. The email namespace then only aliases that type, and the window's lambda can simply return Settings.Email. I keep the platform type's names (UseMailProgram, MailProgram) because the sender already uses them. I do not add LogIn, since nothing consumes it. The EMAILLI read in ReadEmailSettings goes, and the other fields are read as before, including the SMTP port fallback when it reads 0.

The header also includes schedule/visualize/tabhandlers.h only for MainPage and UtilitiesPage. Once the page enum has its own app header, I can include that instead and write the default as plain UtilitiesPage. The MainPage alias goes, and TMainScreen's `using enum` follows it. Everything else that uses the old field names has to change too: SendEmailToClientClick, and the tests that set window.Email. A test should confirm that a mail program path set on Settings.Email reaches the sender unchanged.